Every keyer node built on KeyerOp repeats the same four host-facing overrides: maximum_inputs, node_help, Class and input_label. Each one only returns a constant. These copies are easy to let drift. For example, the input count and the label bounds are written separately in each keyer. Each keyer should state its name, help text, input count and labels once. That description should drive everything the host sees.

Today ZAVVeilcast and ZAVVeilcastScreenMap each keep file-local constants (kClass, kHelp, the labels), and each overrides the four host methods by hand. ZAVVeilcast returns 1 from maximum_inputs and gives a label only for input 0. ScreenMap returns 2, and its input_label checks `input == 0 || input == 1` separately. Nothing ties the label check to the input count. A new keyer would copy all four methods again. I'll move those four overrides into KeyerOp and have them read from one identity record that the constructor requires: class name, help, input count and a label array. Each subclass then builds a static record and passes it up. The Op::Description uses the same class name, so the registered name and Class() cannot disagree.

KeyerOp keeps only a reference to the record. That works because each record is a namespace-scope constant that outlives every node. The labels array has to hold at least `inputs` entries. input_label should return nullptr for a negative index or any index at or past the count. The explicit single-argument constructor goes away, so each subclass constructor and header needs updating, and the removed override declarations must go from the subclass headers. Tests should pin that for both nodes, Class(), node_help(), maximum_inputs() and the labels come out the same as before, and that an out-of-range index gives nullptr.